A timeline test is meant to check that after deleting a breakpoint through the right-click context menu, a drag moves the intended point. Today it only drags after the editor has fully refreshed and after an extra click, so it never covers a user dragging immediately after the menu closes. The test should cover that case, where stale point indices could move the wrong breakpoint.

The test currently selects the middle filter-line breakpoint and opens the context menu with the Click helper. It then asserts the remaining times and does a fresh Click before DragDisplay. Between those steps the event loop runs and the editor refreshes, so the display's point list is rebuilt before the drag. The risky case is therefore never reached: the drag never lands while the display still holds indices from before the delete. I want the right-click, the check and the drag queued on the backend in one scripted sequence, followed by a single Run, with no extra click in between.

I set the edit time to 132300 and call Refresh before the menu, so the state is settled first. Then I pause, right-click at D(170, RowY(2)), check in a Then callback that the times are 0, 44100 and 132300, and drag from 250 to 230. The end check stays at 121275 for the last point. If indices are stale, a different breakpoint would move and the test fails. The fix for stale indices probably lives outside this test and still needs checking.